Notes have no lasting identity. A note's id is just its position in the list, so it changes whenever an earlier note is deleted, and a note copied from another cannot be told apart from the original. Anything that has to find "the same note" again, across edits, deletions, reloads and other versions of the notes file, has nothing stable to go by. Each note should carry an identity of its own that is kept in the notes file and survives saving and reloading. Files written by the Windows program must keep all their other bytes, including other programs' spare texts.

Today a note is known only by its id, and the list keeps ids equal to positions, so a delete renumbers everything after it. The notes file round-trips a Windows file byte for byte: the existing test loads three records and expects the saved file and its backup to equal the input exactly. `storedContent` zeroes the id and the laterTicks countdown, because those belong to the running program and not to the note. None of this gives a note a name that holds across renumbering, copying or reloading.

The id cannot be made stable because positions are what it means. An identity has to live inside the record, or it will not travel with the note when the file is read by another copy of the program or merged. The record already has spare texts. I will use the third one as the program's own line and leave the first two alone, because another program may fill them. The line starts with "MVL1 id=", which lets me tell our line from foreign text. If the slot holds something else, such as "not ours", I do not overwrite it. That note simply has no identity, and `setNoteIdentity` reports that nothing was set. I also keep anything that follows the id on our line, so "MVL1 id=X later=1" stays intact when only the id is replaced.

Identities are handed out in `giveIdentities`. It walks the list and keeps the first holder of each identity. Any note with none, or with a duplicate (a copy made by a program that carries the field), gets a fresh one. `load` marks the list dirty when any note received an identity, so a first load of an old file wants to be saved. `takeOtherVersion` folds that result into `dirty`, and `mergeFrom` calls it after adding notes. `addNote` always assigns a new identity, even when the note was built with `loadInto` from another note, and writes the spare texts back into the caller's `Note`. An update keeps whatever identity the note carries. `findByIdentity` scans the list and returns nullptr for an empty identity, so foreign-line notes never match.

`storedContent` must also clear the third spare text. Each reader gives a note an identity when it has none, so two readers of the same old file would otherwise see differing content for what is really one unchanged note.

The byte-for-byte test no longer holds literally. Saved output now equals the input only after every record's own line is blanked, at offset 547 + 2·512 within the record, 512 bytes long. A helper that zeroes those fields lets me keep the strong comparison for everything else. The test also puts text into the first two spare texts to show they survive. The ANSI code-page test needs the same relaxation.

The tests should check the following. The list is dirty right after loading identity-less notes. The file size stays header plus three records. Each own line reads exactly "MVL1 id=" plus the note's identity. A second load returns the same identities and saves back to identical bytes. A separate test covers a duplicated identity where the first keeps it and the second gets a new valid one with its " later=1" tail intact, a foreign line left untouched with an empty identity, a lookup by an empty identity returning nullptr, `addNote` from a copy producing a distinct identity, `updateNote` keeping it, and `findByIdentity` still finding the note after `deleteNote` shifts its position.